The in-circuit analysis types and the text handling for its boxes still sit in the design layer, even though the string analysis belongs with the circuit code. The in-circuit window, the session, printing and the fuzz harness should use the circuit and circuit-text homes for these types instead. This keeps design focused on the design itself and leaves the in-circuit window with no pull on design internals.

Today the in-circuit window header pulls in "design/circuit_inputs.h" and "design/in_circuit.h". It declares analysis_ and the analysis() accessor as design::CircuitAnalysis, and showBoxes takes a design::CircuitBoxes. The analysis logic now lives under circuit, with "circuit/string_analysis.h", and the box parsing and writing lives under circuit_text, with "circuit_text/circuit_inputs.h". So the header has to name circuit::CircuitAnalysis and circuit_text::CircuitBoxes. It already uses circuit::KindAnalysis next to them, so the two families become consistent. The design::MessageSeam include stays, because message_seam is still a design header. I am moving the types outright rather than leaving aliases in design, so stale users break at compile time instead of silently depending on the old layer.

Every other user has to follow in the same step. That means the window's source (WriteCircuitBoxes, NormaliseCircuitInputs and AnalyseString move namespaces), CircuitSession and its SessionSpec and KindInputs, InCircuitPageCount, and the fuzz StageRun and SplitCircuitBoxes. The behaviour should not change at all. The existing fuzz stage runs and any window tests should pass unchanged, which pins down that the boxes, the normalisation messages and the analysis table come out the same as before.